In shared (multi-user) mode the database connection is closed at the end of every outermost transaction and reopened for the next one. That reopen cost adds up. Once a level has ended cleanly, the connection should stay open for reuse. Other installations must still be able to use the file in the meantime.

Today OpenMyConnection, on any call after the first, returns early only when m_depth > 0 or when there is a connection in single-user mode. Otherwise it resets m_connection and opens a fresh one. EndOutermost always calls CloseIfShared, so in shared mode every outermost level ends with a close and the next begins with an open. An idle SQLite connection holds no lock, so keeping it open does not block other users of the file. The real reason to close is after a rollback, when the connection's state is suspect. That case still needs to discard it.

So EndOutermost calls CloseIfShared only when rollback is true. OpenMyConnection simply returns whenever m_connection already exists, and opens only when it is null. That covers both nesting and single-user mode without the separate checks. I should confirm that CloseIfShared resets m_connection, so the next open after a rollback really reconnects. Tests should cover three cases: shared mode reuses the same connection across two committed levels; a rolled-back level forces a reopen; and a second connection can write while the first sits idle between levels.